The hex editor lets keys and pastes grow the data past the data files' 100 MB limit, even though Fill and Load refuse to. A key or paste that would go over the limit should show the same warning that Fill gives and change nothing. Replacing existing bytes should still work.

The editor logic takes a typed digit or character, and a paste, without checking the size. Fill and Load keep to the limit, but input through the control bypasses it. I want one check in the logic class that compares the settled size after the change with DATA_FILE_MAXIMUM_SIZE. Showing the warning belongs to the control, so it goes through a new pure virtual, the same way showPasteError does. Data that is already past the limit, such as a large part read back, must stay editable wherever an edit does not grow it.

For paste, the new size is the settled size minus the selected bytes plus the pasted count. For a key, the check happens at the first digit, so a byte that cannot be kept is never started. A key adds a byte only when nothing is selected and it is not overwriting a real byte: either insert mode, a placeholder, or the cursor at the end. The wx override should reuse the Fill wording and a warning icon. The test double has to count warnings.

The tests should cover four refusals with data, cursor, selection, pending nibble and events all left unchanged: a digit in insert mode, a paste, a digit in overwrite mode at the end, and a paste longer than the selection. Typing up to exactly the limit and a same-length paste over a selection should both go through. The InsertMiddle benchmark needs to load one byte less so its insert still fits.